For a digital GaAs IC at Tj=125, the MIL result shows πtm=0.009 and C2m=7.19, with Fitm 36.848, which prints as 36.8. Someone who checks the result by multiplying the shown factors gets 10 x (10 x 0.009 + 7.19 x 0.5) = 36.85, which prints as 36.9. The shown factors must carry enough digits to reproduce the printed rate. Otherwise the printout contradicts itself and reviewers cannot trust it.

Right now the temperature factor for this case, 0.1 exp(-2.41263) = .0089568, is shown with two significant digits as 0.009, and C2m is shown as 7.19. The rounding of C2m is fine alone, but that of πtm is not: 10 x (10 x 0.009 + 3.59519) = 36.852, which already prints as 36.9. Together they move the recomputed total from 36.848 to 36.85, and that lands on the other side of the printed digit: 36.9 against the printed 36.8. So two-digit display is not enough whenever a total sits near a rounding boundary. Showing one digit more on each factor, 0.00896 and 7.1904, recomputes as 10 x (10 x 0.00896 + 7.1904 x 0.5) = 36.848, which agrees with the printed value. I prefer this to special-casing the print of Fitm, because the factors themselves are what a reader checks.

For the test, I update the gaasDigitalEnergy row to expect πtm=0.00896 and C2m=7.1904 while Fitm stays 36.848. I also rewrite its comment to explain why two digits fail and why one more digit works. The neighbouring rows, gaasAt150 with C2m=7.19 and the Tj=100 row whose comment speaks of two significant digits, keep their expectations as written. I still need to check whether the display rule really leaves them as they are, or whether those rows will need new digits too. This probably goes with the related work on showing single-precision values to the digits they actually hold.